On a HiDPI screen the Linux Dock tile is blurry. Its bitmap is rendered at its size in points, one pixel per point, and the Dock then scales it up. The tile should be published at its screen's device pixels, with the pixel ratio recorded on the image, so badges and their edges stay sharp. Plate edges that lie on half points should land exactly between device pixels.

Today `display` calls `pixelSizeOf(m_size)`, which rounds the tile's size in points straight to pixels and clamps each side between 1 and `kMaximumDockTilePixels`. It ignores the screen's pixel ratio, so on a 2x screen a 32-point tile is a 32-pixel image that the shell stretches. I'll make `pixelSizeOf` multiply by a ratio before rounding and clamping. I'll also set that ratio on the published image, so whatever reads it knows it is at device pixels.

The ratio needs a source. The Dock could be on any of the application's screens, so by default I take the application's `devicePixelRatio`, which is the highest of them. An oversized bitmap only loses detail it could not show, while an undersized one blurs. If no `QGuiApplication` exists, I fall back to 1. Tests need a fixed value that doesn't depend on the test machine, so I add `setDevicePixelRatio`, stored as an optional. Zero, negative, NaN and infinite values are ignored.

The test sets up a 32-point tile at ratio 2 with a plate frame from 10.5 to 21.5 points. It should pin down a 64-by-64 published image whose ratio is 2. Along row 32, pixels 21 and 42 are black and pixels 20 and 43 are transparent, which shows the plate's half-point sides fall cleanly on device pixels. I should still check that `renderDockTileContent` scales its content to the larger bitmap.